The extract and edit safety tests each carry their own copy of a helper that counts how many files a child process holds open under a folder. The two copies are the same in logic but differ in form. The helper should live in one shared place beside the existing process-running test helpers, so the copies cannot drift apart.

Today the extract safety test file defines a FilesOpenIn(pid_t, folder) helper just before the kill-at-any-moment test. It walks /proc/<pid>/fd, reads each link, and counts targets that start with folder followed by "/". The edit safety test file has an almost identical copy in its anonymous namespace, written more tersely. The tests that kill a run midway probably use it to wait until the child really has files open before sending the signal. Extract is also gaining interrupt handling, so more kill tests are likely coming, and a third copy would be worse. The natural home is the process helper that already provides RunProcess and kDidNotStart.

In that helper I declare the function only when not on _WIN32, because it depends on /proc. The parameter becomes int rather than pid_t, so the header does not need POSIX types. The implementation goes in the non-Windows branch alongside the posix_spawn code and needs <filesystem>. Both test files then include the process header and drop their local copies. The other call sites must still compile: pid_t converts to int without trouble, and the missing-directory case should still return 0. No new test is needed. The existing kill tests already cover the behaviour, as long as they still pass on Linux.